The club settings tab's dialogs and the settings view each define their own private helper for fetching the running application's settings provider. The copies are identical and can drift apart. The settings-tab code should look up the provider in one shared place. The dialogs' save behaviour, including doing nothing when no provider exists, must stay exactly as it is.

Right now the dialogs file has its own anonymous-namespace holder() that asks AppProviders::current() for the settings provider and returns null when there are no providers. The settings view file has a byte-for-byte copy of it. UpdatePasswordDialog::save and UpdatePinDialog::save both wrap the result in a QPointer<SettingsProvider> and co_return when it is null. That is the only reason this file includes app/app_providers.h. I'm moving the lookup into the shared settings_controls unit as settingsHolder(), declared in its header with a forward declaration of SettingsProvider. I'm doing that rather than hanging it off the dialogs file, because settings_controls is already what both the view and the dialogs build on.

In this file I'll include settings_controls.h, drop the app_providers include and the local helper, and call settingsHolder() at both save sites. The null check stays as it is, so a missing provider still makes save quietly do nothing. The view file and ClubSettingsTab's deferred fetch need the same rename. The other cleanups in those files, like replacing makeRule and kGreen, are separate from this. Tests should check that both dialogs still save through the provider when one exists and return without error when AppProviders::current() is null.